The export of a saved view and the viewer's live frame can drift apart without anyone noticing. The only check compares an exported PNG with the viewer's next frame and tolerates up to 20 differing pixels. A change to how the viewer draws, such as a pass added, dropped or reordered, could slip past that tolerance or be blamed on noise. I want the export (and the tests' reference drawing) to render a still picture that matches the viewer's frame pixel for pixel. That should hold for the viewer's real state: a palette background, an orbited camera, and a partly grown pattern drawn from arrays. A test should prove it.

Today the only guard is `SavedViewPngIsTheViewersNextFrame`. It grabs the viewer's next frame through `FrameGrab` on `drawFrame`, compares it with the exported image, and accepts `differingPixels(...) <= 20`. The comment there explains why the bound is loose: a different pattern or period would differ in thousands of pixels. So the test catches gross mistakes but not a subtle divergence in how the picture is set up. The export also probably has its own route through projection, lighting, depth and clearing, separate from the viewer's. The two can only agree by coincidence.

I want one frame function that both the export and the tests' yardstick draw through. It takes the background colour and the camera `Coord`, sets up everything a frame needs for a given width and height, and calls back to draw the primitives. I could tighten the existing test's tolerance to zero instead. But that compares across two contexts, where exact equality is a stronger claim than I can make. Rendering the still frame into the viewer's own window, with the viewer's own state, lets me demand zero differing pixels. Any remaining difference is then a genuine missing or reordered pass.

Rendering in the same window has a catch. The viewer's frame leaves GL state behind that could make the still frame look right by accident. So before drawing I put the context back to what a fresh one has, as the export's context starts. That means a 1×1 viewport, depth test and `GL_LIGHT0` disabled, a black clear colour, and identity projection and modelview matrices. Whatever the still frame needs, it must then set itself.

The state must be representative and stable. I set a distinctive palette background (0.9, 0.4, 0.1), let the pattern grow for 300 frames, and orbit with the mouse so the heading moves more than 0.05 from the start-up heading. I then stop growth and period stepping so the captured frame and the still frame see the same points. The test asserts that more than 1000 points exist and fewer than `count()`, that drawing is `FibSurface::Drawing::arrays`, and that the image sizes match. For the background I read `clearBuffers.colour` rather than the palette directly, so the still frame uses exactly what the viewer cleared with. Finally, a trivially matching image (all background or all pattern) must not pass. I count pixels equal to 230, 102, 26 and require between a quarter and three quarters of the picture.

Beyond the test, the export has to be routed through this frame function. The surface needs a primitives-only draw (`drawPrimitives`) the callback can reach. I still need to check that the yardstick in the other tests uses the same path, and that nothing in the viewer's frame is left out of the shared function.